When a lot's outline has a chord (for example a road's first chord right next to a neighbour's corner) split by one or two survey points into edges shorter than the lot's tiny size, the chord is folded away. This happens because the kind or the road changes at its end. The deemed site and the roads then differ from those of the same listing without the survey points. The chord should stay as one edge whenever the outline really turns at that end. A marked stub that runs straight on, such as a road's last centimetres marked as the next road's, should still fold.

Today `ReadsOneEdge` accepts the chain from a to b only if both ends are corners kept by the reading and both satisfy `OneSide` on the edge coming into them, that is, the side runs on through the corner. It also needs the a–b distance to exceed `m_Tiny`. At a lot corner where the road or the kind changes, `OneSide` is false. The chain is then treated as a marked stub and folds. That is right for a stub running straight along the next road's line. It is wrong for a real chord that leaves the neighbour's line at an angle, like the 40 mm chord in the new case. There the survey points split it into pieces under the 25 mm tiny size.

I keep the `OneSide` path and add a second way for a kept corner to qualify: the outline turns there. From end v I step outward (backwards from a, forwards from b) past points within `m_Tiny` of v. This gives the line the outline runs on beyond v. The step is bounded by n, so a degenerate loop still stops. I then ask whether the chain's other end lies off that line by more than the scatter v was read with. Using the per-corner scatter rather than a fixed tolerance means a survey point 1 µm off the line cannot fake a turn. It also means real turns of a few millimetres still count. The reading's scatter must be stored per vertex, so `RecordReading` has to copy `reading.m_Scatter` into a new member beside `m_Corner`. Indices are now reduced modulo n before use.

The test should cover one and two splitting points, on the chord and 1 µm off it. Area and roads should match the clean listing. A 3 cm stub of a 12 m road along the 6 m road's line, next to a point 1 µm off, should still fold.